The match-file tests check that a refused load leaves the match unchanged by taking a snapshot of it. Today that snapshot is made by saving the match into the same temporary folder the test is working in and reading the file back. So every check writes a stray file beside the files under test and depends on saving succeeding. It also misses whether each team's line-up is finished. The snapshot should capture the full match state, including those flags, without touching the disk.

Right now the helper `abbild` takes the match and the `TempDir`. It calls `SaveToFile` on "abbild.lwk" in that folder and returns the file's bytes. Both the truncation test and the damaged-counts test call it once before the loop and again after each refused `LoadFromFile`. This has two costs. The snapshot writes into the directory whose contents the tests are asserting on. It also goes through the atomic-replace path, which can throw for reasons unrelated to what is being tested. And the saved bytes do not include `AufstellungBeendet`. On loading, that flag is derived from the state (the new line-up test notes that state 5 is below 10). A load that wrongly flips a team's finished flag could therefore slip through.

I am splitting `SaveToFile` so that the byte-building part becomes `Inhalt()`, which returns exactly what would be written. `SaveToFile` then just hands that string to `DateiErsetzen`. The helper becomes a pure function of the match: `Inhalt()` plus one character for each team's `AufstellungBeendet`. I prefer this to keeping the file round-trip and appending the flags. The tests that need an in-memory comparison should not depend on writing files at all, and `Inhalt()` cannot diverge from what is saved because `SaveToFile` uses it.

In this test file, each call drops the `ordner` argument. Other callers of `abbild` probably need the same edit, so I will check the rest of the tests. The assertions that the damaged file's bytes are unchanged (`readFile(datei) == kurz`, `readFile(pfad) == f.bytes`) stay as they are. The tests should still pin down that every refused load, at every truncation length and for every damaged case, leaves both the content and the two finished flags identical to before.